When a log has more rows than the vertical scroll bar can count, the bar's positions map to rows coarsely. Each step stands for a whole number of rows, and the bar often uses only part of its possible range: just past the limit it gets about half. The mapping also lives inline in two places and cannot be tested on its own. The bar should spread evenly across the whole log at any size. Dragging it should land close to the proportional row. The first and last rows must always be reachable, and the page step should look right.

Right now updateScrollBars and scrollContentsBy each compute an integer `scale`. It is 1 up to kScrollLimit and last / kScrollLimit + 1 above it. Value, maximum and page step are divided by it, and a value is multiplied back by it. Only reaching the maximum snaps to `last`. Because `scale` is an integer, a `last` just over the limit gets scale 2. The range then drops to roughly half of kScrollLimit, so the bar wastes resolution, and each step jumps a full `scale` rows. The two copies of the formula must also be kept in agreement by hand.

I'll pull the mapping into three static functions so both callers and a test share it. scrollMaximumOf caps `last` at kScrollLimit. scrollValueOf clamps `top` into [0, last` and is exact when `last` fits; otherwise it scales proportionally through double so the range is always fully used. topOf is the inverse, again proportional and clamped. It keeps the rule that value at or above maximum means `last`, so the end is reachable despite rounding. Double keeps enough precision even for counts around 2^50, and working with a proportion avoids the truncated-scale problem that a better integer divisor would still have. The page step becomes visibleRows scaled by maximum/last, clamped between 1 and visibleRows. Dividing by max(1, last) guards an empty log.

Edge cases are last = 0, where the maximum is 0 and both ends map to 0, and counts right at and far beyond the limit. A test should check several sizes: 0, small, just under and well over the limit, and 2^50. For each it should pin that value 0 gives row 0, the maximum gives `last`, and `last` maps to the maximum. It should also check that a middle row survives the round trip within one step's worth of rows, and that topOf never decreases as the value rises. The declarations go public and static in the header.